Opening a saved game for play is incomplete. The sides are not sized to the picture before the first layout, and the piece images are never rebuilt, although the documentation says they are. We also cannot open a jigsaw for play with a repeatable cut outside the dialogs. That stops us from building and timing a realistic large game (about 4000 pieces) end to end. Both reads should fully prepare the game, and a jigsaw's cut should be repeatable on request.

Today `OpenSolveFile_ForPlay` applies the saved game, sorts the draw order with `SortJigs(0)` and steps the progress bar. It has a progress step for the piece images but never builds them. It also leaves `iMaxMainViewScrollW`/`iMaxMainViewScrollH` as they were. Those values are only fixed when the window sizes itself, which happens too late for the first layout. I'll add a small `SizeSidesForPicture` that takes the larger of the largest view and the picture in each direction. I'll call it once the read succeeds, and call `CopyJigsToTextures` with the current emboss style in the empty image step. A picture smaller than the view then keeps the view size, and a larger one widens the scroll area. Putting the sizing in one function, rather than repeating the `imax` pair, lets the jigsaw path use the same rule.

For jigsaws, the play read and the general open (`OpenJigFile_ForPlay`, `OpenGameFile`) need to be callable from the header with an optional cut seed. When no seed is given, a fresh one comes from the system, so interactive callers probably stay unchanged. A benchmark or test can pass a fixed value, such as 1, to get the same cut every run. `SideToShow` and `DialogOpenGameFile` are declared alongside them so the open flow is reachable in one place. Their bodies and their existing callers still need checking against these signatures. A test should check three things: the scroll size after a play read, that every piece has an image, and that the same seed gives the same cut. The new benchmark then cuts a 2560 x 1920 jigsaw at level 0 with rotation on, saves it, and times the full play read of the saved game.